A Result or Status that nobody reads today compiles without any warning, so a failure can be silently dropped. Meanwhile several parsing and binding helpers report failure through std::optional<Error> instead. Ignoring a fallible outcome should fail the build, and every fallible helper should report failure the same way.

Result<T> and Status are plain class templates and classes right now. A call like checkComparable(...) on a line by itself, or a Result-returning call whose value is thrown away, compiles cleanly and loses the error. Marking both types [[nodiscard]] at the class level covers every function that returns them. That is better than tagging each function, which is easy to forget on new ones. The new comments should say that dropping one is a compile error. I'm assuming the build treats warnings as errors; that still needs a check. Plain calls and ignored returns are caught. An explicit (void) cast is not, but it stays visible in review.

The lexer, parser and binder helpers (lexOne, lexWord, selectList, tableList, bindTables, bindSelect, probably checkComparable) return std::optional<Error>, and the test helper readEverything does too. std::optional carries no nodiscard, so those call sites would slip past the check. I'll convert them to Status: return {} on success, and callers use `if (auto status = f(); !status) return status.error();`. One catch is the `single` lambda in lexOne, which has to return Status() explicitly so its deduced type matches. The lexer then no longer needs <optional>. The tests should still assert that refused mutants carry a non-empty reason, and that a read-only read succeeds. After that the whole project has to be rebuilt to find any newly flagged discards.